A test fixture opens every route, including the reply composer for the short thread, in every variant, including variant 0. The reply composer should be opened only for variants above 0. For those variants, each reply lands on the short thread's first page, so the test can check it there.

The function builds a const QHash named open that maps labels to routes: comments and share on the status, share a post on FirstPostOfLongThread offset by variant, and the reply composer on ShortThread. Because the reply composer entry is fixed in the initializer, every variant gets it, variant 0 included. The attached comment speaks of the thread's first page only in general terms. I want the reply composer to be a variant-only entry. Variant 0 probably handles replies some other way, or should not post to the short thread at all. That needs a check where variant 0's sending routes are built.

Tying each route to its own condition is cleaner than splitting the whole initializer into two hash literals. So I make open non-const, keep the three routes every variant shares in the initializer, and insert the reply composer only when variant > 0. I move the comment to that branch and reword it to say that a variant's replies go to the short thread. The byCatalogueId list and the sending setup stay unchanged. A test should check two things: variant 0 has no reply composer route, and variants above 0 do. Each of their replies should then appear on ShortThread's first page.